In virtual-time mode the simulated clock is a double, and it drifts. Advancing in many small steps, say a hundred calls to advance(0.1), does not land exactly on 10.0 seconds. Timer ticks that accumulate interval after interval then fall on slightly wrong instants, so a tick can miss the step it belongs to or land in the next one. Tests that expect an exact tick count or an exact now() after a run of steps become fragile. Virtual time should add up exactly however the same span is split into steps, so that simulated runs are deterministic.

Today Runtime::Impl keeps virtualNow as a double in seconds and orders its queue by a (double, sequence) key. Every path adds to that double. delay computes virtualNow + seconds, callAfter schedules at virtualNow + seconds, and Timer::start schedules the first tick at rt.now() + m_intervalMs / 1000.0. Each virtual tick then schedules the next one at due + m_intervalMs / 1000.0, which keeps the phase. The trouble is that 0.1 and 0.001 have no exact binary form. A hundred additions of 0.1 do not come out to exactly 10.0, and ten thousand 1 ms tick increments do not either. runDue compares due times against `until` with >, so a tick whose accumulated due time sits a hair past the step end slips into the next step, and now() reports a value that EXPECT_DOUBLE_EQ may reject.

Rounding at comparison time with an epsilon would be fragile and would only hide the drift. The clean fix is an integer clock. I will count virtualNow in int64_t nanoseconds and make the queue key std::pair<int64_t, uint64_t>, so ordering stays (time, sequence). schedule and runDue take int64_t. Timer intervals are already whole milliseconds (m_intervalMs is an int), so a tick step of int64_t{m_intervalMs} * 1000000 is exact, and a chain of ticks never drifts no matter how long it runs. Nanoseconds are fine enough that a sub-millisecond wait from script code still means something, and int64_t leaves plenty of room.

Waits arrive as doubles in seconds, so delay and callAfter need one conversion point. A small helper next to sanitizeSeconds will do it. Since sanitizeSeconds already maps negative, NaN and infinite values to 0, the helper only sees finite non-negative input. Very large finite values could still overflow the multiply by 1e9 and the later addition to virtualNow, so I cap the wait at 3.0e9 seconds, about a century, before multiplying and then use llround. Rounding to the nearest nanosecond means a split of 0.1-second steps converts each step to exactly 100000000 ns, which is where the exactness comes from. A capped wait added to virtualNow stays far from the int64 limit unless a run piles up an absurd number of century-long waits, which I accept.

now() still returns double seconds, computed as virtualNow / 1e9. Its public contract does not change, and 10 s divided out gives exactly 10.0. Timer::start should read m_impl->virtualNow directly rather than round-trip through now(), so the first tick lands on an exact nanosecond offset. The Timer header's declaration of scheduleVirtualTick has to switch to int64_t too. The lambda captures `due` by value, so the next tick's due time stays integral. setVirtualTime and the code that moves enabled timers between modes probably read or seed virtualNow as well. I need to check that none of them still assigns a double into it or compares it against seconds.

advance, which the tests call, probably goes through delay or runDue. It should get the same conversion, and I need to confirm it does not keep a separate double path.

For the test, the existing ten-thousand-ticks case should advance in a hundred steps of 0.1 instead of one step of 10.0, because those sums drift in binary. It should still expect exactly 10000 ticks, now() == 10.0, and a wall-clock time under 500 ms. That pins down both the tick phase and the reported clock. The other files also carry unrelated brace reformatting in the shared-state helpers, which does not affect behaviour.